The 3D view's mouse-hint icon shows blank or wrong shapes. The four per-load float tables behind it are not filled from the device-orientation work's fixed outline and button shapes when a file loads: the mouse outline and the left, middle and right buttons. Each table should start out holding its own shape when the arrays are prepared, so the hint draws correctly from the first frame.

The per-load start-up table `kStart` now seeds only two arrays. The colour-map button locations get their stops spread, and the colour-map button values are filled with 192. The four `opengl_new_3d_mouse_and_buttons_array` tables (the base outline plus `_left`, `_middle` and `_right`) get no initial contents, so nothing ever puts the hint shapes into them. The shape data now probably lives in the device-orientation module as `mouse_hint_values()`, with `outline`, `left`, `middle` and `right` vectors. So I add one start-contents function and register it for all four specs. It picks the source vector by comparing the spec's address with the left, middle and right arrays' specs, and anything that matches none falls back to the outline. That is simpler than four near-identical lambdas.

Array sizes come from the spec and may not match the vectors. I copy `min(from.size(), a.size())` from the start, so a short table truncates and a long one keeps its arena default past the copied part. The include of the device-orientation header has to be here too. A test should load the arrays and check that each table's leading elements equal its matching vector, and that the four tables differ.